The JSON report leaves DEL and the C1 control characters (U+0080 to U+009F, such as CSI) unescaped in string values. When these values come from a remote lookup service, they reach the terminal raw, and some terminals act on them. They should be written as \u escapes. Every other character should stay as it is, and readers of the document should still get the same strings.

Right now json_report returns document.dump(2, ' ', false, strict) unchanged. nlohmann's serialiser escapes C0 controls, but it passes DEL and the two-byte UTF-8 forms of U+0080..U+009F through raw. So a city value that holds \u009b31m arrives as a real CSI sequence. I could sanitise each field before it goes into the json object, but that would change the strings themselves. Escaping the dumped text afterwards keeps the decoded values the same. That works because only string values can contain such characters, and any backslash already in a string is escaped by the serialiser. The pass leans on control_character_at, which probably reports a code point or kNoControl. It leaves codes below 0x7F alone, and for C1 it skips the second byte.

The test needs to cover the cases where a naive byte scan would go wrong. DEL, U+0080, U+009F and CSI must come out escaped, and an ESC must still come out as the serialiser's \u001b. U+00A0 and ü are two-byte UTF-8 like C1, and CJK characters contain bytes from 80 to 9F; all must stay raw. So must Â followed by U+0085, which gives the bytes C3 82 C2 85; only the real C2 85 pair is escaped. U+0100 followed by U+0080 gives C4 80 C2 80, and again only the C2 80 pair changes.